Where each group box sits on the settings pages (grid row, column and column span) is not recorded in one place. Code that needs to lay out the groups as the pages do has nothing to ask. A single lookup is wanted, so every layout of those groups agrees.

The parameter table already answers questions about the designed pages, such as a group box's German caption, the design items of a choice control and the page index of a tab. Grid placement is the same kind of design fact, so I put it next to those. I add a small struct holding row, column and column span, defaulting to 0, 0 and 1, and a static lookup keyed by the group box name. This keeps the pages and the new commissioning report from each hard-coding their own grid. The report is probably the first caller beyond the pages.

The two pages for scaling and warning limits share one pattern. The pressure group sits alone in row 0, and the input groups fill rows 1 and 2 in two columns. On the remaining page, the groups with long captions, the filter and the relays, span both columns. A name missing from the table comes back as the default, row 0, column 0 and span 1, and it would silently overlap the first group. Callers should only ask for known names, and I still need to check that they do. A test should pin down that no two groups on the same page share a cell, that the filter and relay groups span two columns, and that every group box named on the pages has an entry.